When cancelling a temporary order fails, the program catches the database and file errors itself and shows the "Uwaga" warning with its own copy of that code. Every other store that must happen whole or not at all already goes through one shared path. Cancelling should use that path too, so the warning and the handling of other errors stay the same everywhere.

At present AnulujZlecenieTymczasowe calls UsunZlecenieTymczasowe inside its own try block. It catches platform::DatabaseError and platform::FileError, keeps the message, and shows a MessageBox captioned "Uwaga". The box text is "Zlecenie nie zostało zapisane. Jego numer otrzyma następne zlecenie." followed by a blank line and the reason. The function then returns false. orders::storedWhole already does this: it shows notStored, two newlines and the reason in an "Uwaga" box with MB_OK | MB_ICONWARNING, returns false, and lets any other error travel on. So I can make the whole body one call to storedWhole, with the same sentence, nullptr as the file work, and a lambda that removes the placeholder. It should return true on success, which the current code does by hand and which probably holds in storedWhole too. The cancel has no file work of its own to announce, so nullptr fits.

I am also moving the dialog loop, shownUntilStored, into orders/EntryFiles so the order and client commands share it. That means their callers need the new include. A test should check that a failed cancel still shows exactly one "Uwaga" box starting with that sentence, returns false, and leaves the placeholder in PorzuconeZlecenia.